Each reader view test builds its book, starts a reader, dismisses the splash, and defines its own row helpers, all by hand. The flow chart test repeats this boilerplate. It should use the shared reader-test setup, and its includes should follow the reorganised source layout, so it keeps building.

Right now FlowChartTest derives from ::testing::Test. It holds a Book built by ChartBook() and a ReaderFixture on that book. In SetUp it asserts that the reader starts, then runs "dismiss-splash". It also defines its own Row helper that turns RowOf into a string. The tree and index view tests had the same block until they moved to a ReaderTest template in the reader fixture header. That template takes the book-making function, and through BookTest it supplies book, Row and R. The flow chart test should do the same and derive from ReaderTest<ChartBook>, so that only Item stays local. Item still calls Row, which now comes from the base. It reaches it through unqualified lookup in a class derived from a template. That probably resolves, because ReaderTest<ChartBook> is a concrete, non-dependent base.

The headers have also moved, so the includes need updating. flow_chart_view.h now lives under views/tools, and page_text.h now lives under core/pages. No test behaviour should change. Every existing TEST_F should pass as before, since the setup steps and the Row output are the same.